In the note editing form, Tab in the date field steps between day, month and year instead of leaving the field. Tabbing into an amount and typing at once can add to the old amount instead of replacing it. Choosing a counterparty leaves focus stranded. Keyboard entry should flow like other forms.

Today AmountEdit::focusInEvent defers selectAll through a zero-delay QTimer for every focus reason except a popup. That delay exists because a mouse click places its cursor after focus-in and would undo an immediate selection. For Tab or programmatic focus, though, keystrokes that arrive before the event loop runs reach an unselected field and add to the old amount. So I select at once for every reason other than mouse and popup, and keep the deferred select only for Qt::MouseFocusReason.

QDateEdit takes Tab to move between its sections. I override focusNextPrevChild to call QWidget's version, so Tab leaves the field; the arrows and a typed "." still move between sections. After a counterparty is chosen, I move focus to the date, or to rxceObciazylismy when the date is read-only. A test should tab from dedtData to rxceObciazylismy, type "1234,5", and expect "1 234,50" with a non-breaking space as the group separator. It should then expect a further Tab to land on rxceUznalismy.